HETERO can fit a model, but after a successful fit the command does not leave its results behind the way the other estimators are meant to. It needs to fill in the estimation record: the equation and parameter names, with the variance coefficients named after the mean coefficients, plus the sample and whether there is an intercept. It should honour the output options that store predictions, residuals, coefficients and similar results, and store the fitted variance per observation under VARPRED. A name option typed without its value currently reports PREDICT whatever the option was, which misleads users. Failures should behave as in the other estimators.

Today `check_options` in the HETERO command loops over PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO and VARPRED. If any of them was given without a value, it calls `bad_option(run, "PREDICT")`. So a bare VARPRED or COEF produces a message about PREDICT. After estimation, each failure branch clears `run.last_estimation` and calls `report_error` on its own. On success the command only calls `report_hetero`. Within this function nothing names the record, sets its sample, stores the model's output variables or writes the variance series. POOL, IV and BOX have the same hand-written blocks, so I want HETERO to move with them onto the shared front end rather than patch it in isolation.

For the option check I'm replacing the loop with `check_name_options(run, hetero_option_table(), ERR_HET_OPTION)`. The option table already knows which options take names, so the message can name the one that actually lacks a value, and the error number becomes HETERO's own. I prefer this to fixing the keyword string in the local loop. POOL already keeps a parallel keyword list for this, and a third and fourth copy would drift from the table again.

All three failure paths (UNDEFINED, EXACT_FIT, and MEAN_SINGULAR or VARIANCE_SINGULAR) go through `report_estimation_failure` with the message and $ERR number. The message texts stay word for word, including the bad-column lookup with its `"?"` fallback when `bad_column` is out of range. The explicit `run.last_estimation = EstimationResults{}` lines go away. That only holds if the shared helper clears the previous results before reporting. I still need to check that, because a failed HETERO must not leave an earlier model's coefficients in place.

On success I take a mutable reference to `e.result.record`, which means `e` can no longer be const. I build the variance parameter names through `variance_parameter_name` for each variance term and call `name_equation` with "HETERO", the dependent reference, lag and name, the mean terms and those extra names. That puts the variance coefficients after the mean ones, mirroring how BOX appends its lambdas and sigma. Then I copy `obs`, `beg` and `end` from the equation. I set `intercept` when the mean list is non-empty and its last term has kind INTERCEPT, which relies on the intercept being placed last. The empty check keeps an equation with no mean terms from reading past the end. The naming comes before `report_hetero`, in case the report reads the record.

After the report I move `e.result` into `store_model_result` with `o.out`. It returns a bool, and if it fails I return before storing VARPRED, so a half-stored run doesn't also write the variance series. `store_by_observation(run, o.VARPRED, eq.end, eq.obs, e.variance)` then writes the fitted variances over the sample. It reads `e.variance`, not the moved-from result, so the move doesn't disturb it. I'm assuming an empty VARPRED name means nothing is stored and should confirm that in the helper. The new includes cover the front end, the output-variable helpers and the store routine.

Tests should pin down several things. A bare COEF or VARPRED must be reported under its own name with HETERO's error number. Each failure path must keep its message and leave no estimation results. A successful fit must produce coefficient names with the variance parameters after the mean ones, the right obs and sample bounds, and an intercept flag that follows whether the constant is in the mean. VARPRED must hold one variance per observation in the sample, and a failed store must leave VARPRED unwritten.